Converting a clip to YUV4MPEG2 does not check the clip's field rate. A rate that is NaN, infinite, zero, negative or far too large still produces a file with some made-up frame rate. Such clips should be refused with a clear error instead, so that a stream's stated rate can always be trusted.

Today FrameRateFromFieldRate rounds half the field rate to thousandths of a frame. If the result is not above zero and below 4e9, it quietly falls back to 25000, so 25:1. That means a corrupt or odd header still yields a valid-looking stream at a rate the clip never had. The to-y4m command calls it without any check. I want a predicate in the header, UsableFieldRate, that the caller checks first, and I want a clear refusal rather than changing the fallback. It must use the same rounding as the conversion, so I'll move that rounding into one shared helper. The predicate requires a finite value whose rounded thousandths are at least 1 and below 4e9. The header comment for FrameRateFromFieldRate should say it expects a usable rate.

Tests should cover NaN, both infinities, zero, negatives, a rate that rounds below one thousandth, and one at or past the 4e9 ceiling, all refused. They should also check that 59.94 and 50 still give 30000:1001 and 25:1. The to-y4m path should error out before it creates any output.